Opening an archive shows the busy cursor through a small helper class kept private to this source file. Other parts of the application need the same hourglass-while-busy behaviour, and each one is likely to grow its own copy. The archive code should use one shared, platform-level way of showing a wait cursor, so the behaviour stays the same everywhere.

Right now the anonymous namespace holds WaitPointer, an RAII class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. cBrivoPack::OpenArchive creates one after it fills in sArcDir, so the hourglass shows while CanOpenArchive and the rest of the opening run. Because the class is file-local, nothing else can reuse it. I plan to move to platform::WaitCursor from platform/ui/WaitCursor.h, hold it as a const local at the same point, and delete the local class along with the now-unused QGuiApplication include.

The main point is that the shared class behaves the same way. It has to push the override cursor when built and pop it when destroyed, and it must not be copyable, or a copy would pop the cursor stack a second time. I still need to check that header's semantics, and to look for other places in the project that set and restore the override cursor by hand and could use it. A test should confirm that the override cursor is back to normal after OpenArchive returns, on both the early-failure path and the success path.